In the folder-settings code of the `device` namespace, the accessor for the shared folder settings (game name, bundle folder, data folder) is simply called `state()`. That name is too generic: it does not say what it holds, and it could clash with other code in the same namespace. I want it given a name that says it holds folder settings. Every folder function must behave exactly as it does today.

The folder code keeps its settings in one function-local static `FolderState` with `game`, `bundle` and `data` strings. Everything reaches it through `state()`: `defaultDataDirectory`, `setGameName`, `gameName`, `bundleDirectory`, `setBundleDirectory`, `dataDirectory`, `setDataDirectory`, and `resetFolders`, which assigns a fresh `FolderState`. Inside `namespace device`, a bare `state` is a name other code could easily want too. If another function of that name were declared in the namespace, or the file were built alongside others, the calls could become ambiguous or hit the wrong function. It also reads poorly at the call sites.

I could wrap the accessor in an anonymous namespace or qualify every call, but that leaves the vague name in place. Renaming it to `folderState()` fixes both problems and is purely mechanical. The static stays lazily built as a function-local, so initialisation order does not change. Every call site has to move together, including the log message in `setGameName` that prints the kept name and the assignment in `resetFolders`. Whether anything outside this file calls `state()` still needs a check before I build.

There is no behaviour to change, so a test only needs to confirm that nothing moved. `setGameName` should still reject an empty name, ".", "..", and names with a slash, and keep the previous name. `dataDirectory` should still fall back to the XDG-based default when no folder is set, and use an absolute `XDG_DATA_HOME` only when one is set. `resetFolders` should still clear the bundle and data overrides.